In the PocketPath test ShortSegmentsBecomeMovesAndMovesCollapse, the loop that checks each rapid move follows a line uses nested unbraced for and if around an EXPECT_EQ macro. This is fragile and can trip compiler warnings about ambiguous else. The test should read clearly and build cleanly without changing what it checks.

The loop walks the scan path from index 1 and, whenever scan[i].kind is kRapid, expects scan[i - 1].kind to be kLine, streaming i into the failure message. Neither the for nor the if has braces. EXPECT_EQ is a gtest macro that probably expands to a statement containing its own if/else so that it can take the streamed message. Placed directly under an unbraced if, that can draw a dangling-else warning such as -Wdangling-else, which fails the build when warnings are errors. It also makes the nesting easy to misread.

I will brace both the for body and the if body and leave the condition, the index range and the assertion as they are, so the test's behaviour does not change. Bracing is simpler than rewriting the check another way, and it also guards against a later edit slipping a statement outside the intended scope. The assertions that follow the loop stay the same. Nothing outside this test needs to change.